The worker pool behind incoming calls has a fixed number of threads and one shared queue, and that breaks in two ways. If a call calls back into its client and the client's handler calls us again, every worker can end up waiting on a nested call that no free thread can run, and the server hangs. A single client that floods calls, or whose calls stall, can also fill the queue and occupy every thread, so other clients' calls wait or are refused. Nested callbacks should always make progress, and each connection should get a fair share without starving the rest.

Today the pool starts a fixed number of threads in the constructor. Each one loops on a single deque guarded by one mutex, waking at least every 500 ms to check the stop flag. Submit refuses a job when the pool is stopping or when the deque has reached its limit. There is no idea of who submitted a job, and the thread count never changes after construction.

The hang comes from re-entrancy. A call that waits on its client, while the client's handler calls back into us, holds its worker until that inner call finishes. With enough of these in flight, every worker is blocked and the inner calls sit in the queue with nothing to run them. More fixed threads only move the threshold. What actually helps is to grow when every thread is busy and work is waiting. So I am replacing the construction arguments with Limits: the threads kept ready, a max_threads ceiling, and the queue limit. Threads beyond the ready ones retire after 10 seconds without work. Submit spawns another thread when more jobs are queued than there are idle threads, the lane could run the new job within its share, and the ceiling has not been reached.

Growth on its own makes the second problem worse, because one client could then claim up to the ceiling. So each caller gets a Lane from NewLane, kept by the caller (per connection, probably, in the server code). A lane may run at most max(threads, max_threads/4) jobs at once and queue at most max(64, queue_limit/4). Lanes with waiting jobs sit in a ready deque. Take serves the first lane that is below its running cap and then moves it to the back, which gives round-robin turns, and any idle thread serves whichever lane is waiting. Submit without a lane uses one shared lane whose caps are the global ones, so existing callers keep their old behaviour. The global queue_limit still applies on top of the per-lane caps. I thought about per-connection thread sets, but they would fragment the ceiling and keep idle threads around per client. One pool with shares is simpler.

There are several edge cases. When a job finishes and its lane is still listed, that lane may have been skipped for being at its cap, so I notify one waiter. The finished job is cleared before the lock is retaken, so whatever it captured is destroyed outside the lock. A retiring thread cannot join itself, so it moves its own list node into a finished list. Threads live in std::list so that iterators stay valid. Later Submits and Stop join those finished threads outside the lock. Stop still lets running calls finish and skips joining the calling thread when it runs on a worker. It takes the queued jobs of every ready lane out under the lock and destroys them after releasing it. The constructor clamps threads to at least 1 and max_threads to at least threads.

The header needs Limits, NewLane and the optional lane argument, and the State struct replaces the old Queue. Whoever builds the pool has to pass Limits, and the connection code should ask for a lane per connection and pass it on every submit. Those callers still need checking, and so does where the limits come from, probably server settings.

Tests should pin these down. Nested callbacks deeper than the ready thread count must complete. A client flooding calls or stalling them must not delay another client's call. Submits past the lane's queue share must be refused while other lanes still get through. Extra threads must retire once idle. Stop called from inside a worker must still work. The test harness probably needs to pass extra numeric settings and arguments to the test server to set small limits.